The PDF sheet of a divination record only says which texts to read, as a line beginning "Читать: …". It should print the reading itself: the changing line's heading, our wording and the classical Chinese. The calc tool's test must confirm the exported PDF carries it.

Today the calc tool test `SheetWritesThePdfOfARecord` checks only that the PDF text contains the question, the figure names, the changing line's name, the date, the note and the file name. The sheet is changing. Instead of a single "Читать:" instruction, it prints the reading under headings. The sheet test's comment says the classical Chinese is now part of the text pdftotext reads back. For this record that means the heading "63. Цзи-цзи «Уже конец» — В начале девятка", followed by the texts of line 1 of hexagram 63. So the tool test should check for these too.

I don't hard-code the line texts. I take them from `core::TextsOfHexagram(63)`: `lines[0]` and `lines_zh[0]`. That way a change in wording won't break the test. The texts are string_views, so the loop runs over `std::string_view`, and `std::string::find` accepts it. Failures still print both the expected and the actual text. If the CJK font is missing, the Chinese text probably won't extract, and this test should catch that.